The MacBinary commands of kelda-cli (info, tomacbin2, strip, datafork) only work with named files. Today they cannot read a MacBinary file from standard input or write the converted result to standard output, so they do not fit into pipelines the way the crc command is meant to. The operand "-" should mean standard input for FILE and IN, and standard output for OUT. Two other faults should go too. A folder given as input should get the folder warning and not a confusing read failure. A write error on standard output should end in a failure status, not success.

Right now ReadMacBinaryHeader takes the operand string and uses it directly as a path. It checks std::filesystem::exists, calls ReadHeader, then tests IsMacBinary. Convert hands the same two strings, in and out, to the conversion lambdas, and CliInfo passes the name to FileSizeOf. Nothing gives "-" any meaning. It would be looked up as a file named "-", and a folder operand would fall through to ReadHeader. Convert also returns kCliOk once the conversion reports anything but SourceIsOutput, so a failed write to the output can go unnoticed.

I'll route every operand through the shared stream helpers TCliInput and TCliOutput, the same way the crc command now uses TCliInput. Each object is built from the context and the operand text and exposes Path(). I expect TCliInput to spool standard input somewhere the existing path-based readers can open, since the conversion and header code work with paths and not streams. Because of that, TConvertFn and the three lambdas change from std::string to std::filesystem::path. The user-facing name stays the operand text, so CliReport and BuildLogBlock still print "-" or the file name the user typed, not a spool path. ReadMacBinaryHeader therefore takes both the display name and the input. I could have rewritten the conversions to accept streams, but that would touch the MacBinary library for a CLI concern, and the path approach keeps the existing SourceIsOutput check working on real files.

On output, TCliOutput takes the place of the plain out path. Convert should return success only if output.Commit() succeeds, because Commit is the step where a standard-output result actually gets delivered and where that delivery can fail. I build the output object only after the header has been validated. That way a bad input never opens or truncates anything on the output side.

For folders, I add an is_directory check after the existence check and report CliText(TCliMsg::IsFolder). That needs the new IsFolder entry in the CLI text table, in English and Japanese. The crc command makes the same check, so the two behave alike. For info, which loops over many files, I stop the loop as soon as context.Out goes bad. There is no point formatting more log blocks into a broken pipe. CliMain's new OutputArrived then reports the write error once and turns the result into a failure. The help strings for FILE, IN and OUT should mention "-" so users can find the feature.

Edge cases. Reading standard input twice, for example "info - -", probably can't work and needs a look at what TCliInput does on a second use. With "-" as IN and a real OUT, the SourceIsOutput comparison runs against the spooled path, which is fine. When OUT is "-" the data goes to standard output, so it must not mix with other text there; info writes to context.Out, but the conversions do not. Since the input object is built inside CliGuarded, a failure while reading standard input should come out as an ordinary report with the operand's name.

Tests should cover these cases. Piping a MacBinary file into "info -" gives the same log block as the named file, labelled "-". "strip - -" and "datafork - out" produce the same bytes as the file forms. A folder operand gives the IsFolder message and a failure status for both info and the conversions. A missing file still reports FileNotFound. An output stream that fails causes a nonzero exit and a single write-error line.